The comments in the sequences test file are longer than they need to be: the file header and the note above the pacing test each wrap across lines with wording that could be tighter. They should say the same things more briefly, so the tests are quicker to scan.

The header comment describes what the file covers: endless sequences, their toggle buttons, the pause slider, the paced wait, and an impatient child's random actions nested inside pump points, with the window consistent after each. The comment above cyclesKeepThePaceUntilStopped_data spans two lines. It says questions follow one pause after the last clip (0.6 s clips, product 56) until a stop click at a chosen fake time after the first question's end. I am rewording both without changing any behaviour. The header keeps every topic but drops "toggle" and the "and" join, and it rewraps to a wider line length. The test note becomes one line. It keeps the clip length and the product 56, since those explain the data rows. The exact anchor of the stop time goes, because the data columns carry that detail.

This touches only comments, so no code or test expectations change. I still need to check that the product 56 and the 0.6 s figure stay accurate for the data rows. That way the shorter note does not mislead. The tests should still compile and pass unchanged. Other files may get the same comment tidy-up, but that needs a look of its own.